The test suite should build and run cleanly everywhere, including under sanitizers. One check on SQLite's memory bookkeeping leans on comparing an sqlite3_int64 through QCOMPARE. It should say the same thing, that status reads succeed and report zero memory used, without depending on that typed comparison.

Right now the test calls sqlite3_status64 for SQLITE_STATUS_MEMORY_USED. It checks the return code with one QCOMPARE and then compares used against sqlite3_int64(0) with a second QCOMPARE. The second comparison makes QTest match and print a typedef whose underlying type can differ between platforms and SQLite builds. That is probably the fragile part. I would rather not add a specialization or casts just to keep a typed failure message for a value whose only meaningful answer is zero.

I fold both conditions into a single QVERIFY. The call has to return SQLITE_OK and used has to equal 0. Because the condition short-circuits, used is never looked at when the call failed, and the test stops at the same point either way. The nearby comment stays true, since bookkeeping being off is exactly what a zero reading shows. The only cost is a less detailed failure message, which is acceptable here. The other test helpers being tidied for races, leaks and overflow need no change from this.